Two screens build their date boxes separately, each copying the same setup: today's date, a fixed dd/mm/yyyy format whatever the machine's settings, and Spanish month names. Whenever one copy is changed the two can drift apart. Every date box in the program should come from one shared definition so they always look and behave the same.

TFrmVentaActulizacion and TFrmVentasAlmBd each define a local dateBox lambda. Both lambdas create a QDateEdit on QDate::currentDate(), set the object name, fix the display format to "dd/MM/yyyy" and set a Spanish (Colombia) locale. The one difference is the popup. The sales-update screen turns calendarPopup on. The other screen leaves it off and installs an event filter on the inner QLineEdit, so that a double click opens the program's own calendar. I'll move the common setup into the dialog-parts header as makeDateBox, next to captionFor and makeTitleLabel. It takes a calendarPopup flag that defaults to true.

The event filter stays in TFrmVentasAlmBd as a loop over both boxes after they are built. It needs `this` as the filter and is specific to that screen, so it does not belong in the shared helper. The header only needs a forward declaration of QDateEdit. The implementation file takes over the QDateEdit and QLocale includes, and each screen drops its own QLocale include. A test should check that both screens' boxes keep their object names, the dd/MM/yyyy format, the Spanish locale, today's date and the right popup setting.